The filament bench's per-case setup clears the board's log while commands from the previous case's closing page may still be queued on the link. Those stray commands then show up in the next case's log and make its command checks flaky. Each case should start with a log that holds only its own commands.

Today the setup waits until the extruder temperature reads within 3 of the board's nozzle temperature and then calls board.clearLog(). A page closed by the previous case hands its closing commands to the link asynchronously. Some can still be pending after the clear and land in the new log. The fix is to drain the link before clearing: SimFixture::waitForRequests on ExecuteGetSerialObject()->serial() queues an empty request and an M105 behind whatever is pending, and waits until both finish. It returns false on timeout. Here I cast it to void, like the temperature wait, rather than failing setup. The double-tap test's closePages uses the same wait before the next case.

While I'm in this struct, I'm adding a small static tail(list, n) that returns the last n entries, clamped at zero, so comparisons can look at the end of a log. The comment about the homing helper's "M112"/"G90" stops is also wrong. It says "between", but those stops can fall before or after the page's closing commands, so it should say "before".

Tests should check that a case's log never starts with the previous page's closing commands.